Getting a reading feels slower than it should. When the user presses the reading button, the result window first builds itself with its designed sample contents (the Aquarius picture, a sample paragraph and sentences), and only then are they overwritten with the real reading, so work is done that nobody ever sees. Leaving the main or result window also creates the exit screen just to hide it, even when it was never opened. A reading should appear as quickly as possible and look exactly as it does now. The exit screen should only be touched if it already exists.

Right now `FrmMain::cmdProceed_Click` constructs a plain `FrmCareerAstrology` and then calls `ShowReading` on it if `ComposeReading` returns something. The constructor's `createWidgets` always fills the window with its designed contents. It decodes the `DesignedPicture` pixmap (index 11, Aquarius), places `CareerText[9]` in `lblDisplay_0`, writes "Element" in the sign label and puts `DesignedSentence` in every trait row. It also calls `FillCareerTables` every time. `ShowReading` then replaces all of that. So every reading pays for a picture decode and text layout that are thrown away before the first paint.

I'll let the window be built straight from a `ComposedReading`. I'll add a public constructor that takes the reading by reference and keep the existing one for the designed window. Both delegate to a private constructor taking a pointer, where null means "as designed". `createWidgets` gets that pointer and picks, control by control, the reading's value or the designed one. That covers `careerText`, `signName`, `pictureIndex` (used for both the pixmap and `namePicture`) and `traitSentences[row - 1]`. While I'm there, I'll give the magic 9 a name, `DesignedParagraph`, next to `DesignedPicture`.

I could instead make `ShowReading` cheaper, or defer the designed contents until show. That would still create the designed state and still branch in two places. Building directly keeps one path and leaves `ShowReading` untouched for any caller that still uses it.

There are some edge cases. The accessible description is set at the end of the constructor. With a reading it should be "Career reading for" plus the sign name, which is probably what `ShowReading` already sets, so both routes agree. A sign that composes to nothing must still yield the designed window, so `cmdProceed_Click` picks the constructor based on the optional. `FillCareerTables` should only run if `TraitName[0]` is empty, because composing a reading has probably just filled the tables. I need to confirm that `ComposeReading` does fill them. The trickier part is geometry: `ShowReading` widens the sentence labels so each fits on one line. I need to check that the sizing after `createWidgets`, which runs through `adjustSize`, lays the reading's texts out the same way. If it doesn't, the built window will differ in label sizes or overall window size.

Separately, `cmdBack_Click` here and `cmdProceed_Click` in `FrmMain` call `FrmExitScreen::Instance()->hide()`, which constructs the exit screen just to hide it. `FrmExitScreen` needs a way to hide only if loaded, plus a query for whether it is loaded, so tests can check that none was built. When the screen is already loaded, hiding it must leave its drawn support text alone, so the same text comes back on exit.

Tests should pin down that a window built with a reading matches one left by `ShowReading`. For each named label, the text, geometry, pixmap and accessible name should match, as should the window's accessible description, its size, and focus landing on `cmdBack`. They should cover a normal sign, Aquarius (the designed picture) and Sagittarius (the longest name). A back-navigation test should assert that no exit screen exists afterwards. Another test should assert that a loaded exit screen is hidden during a reading and returns unchanged on exit. A hand-run benchmark timing the reading button until the result window's first paint, set against an empty window of the same size, will show whether the gain is real.